Searching from the windows freezes the interface. The search runs on the window's own thread, and keys like Esc and repaints only get served when the progress object pumps events, at most every 20 ms. The X11 clipboard fix also spins a nested event loop for up to a second. Searches should run without blocking the window, with the progress bar and title still updating live.

Today AndamentoQt keeps a QElapsedTimer. ServirEventos calls QCoreApplication::processEvents at most every 20 ms, and MostrarStatus forces a call every time. That re-entrancy is the only thing keeping Esc and repainting alive while a search runs on the GUI thread. The clipboard code does the same kind of thing: it waits in a processEvents loop with 1 ms sleeps for a PropertyNotify. I want the window's searches on a thread of their own so the GUI event loop never stops. Once that is true, ServirEventos has no window left to serve and becomes empty. The one-shot search at start-up still calls it directly, and doing nothing there is fine.

The background search has its own Andamento, so the window needs a way to receive its bar. I'm making AndamentoQt also implement PainelPesquisa from reproducao.h. MostrarBarra takes the bar text, whether it is visible, and whether this is the start. BarraMudou then just forwards Barra(), BarraVisivel() and the "!0" tag check into it, so both paths share one drawing routine. The clipboard filter turns into a callback that fires when the PropertyNotify arrives, instead of a blocking wait. The benchmark should pin down the longest gap between ticks of a 1 ms timer during a search, and the time from Enter to the verses landing on the clipboard. It also has to wait for the window to stop searching, because the search no longer returns only when it is done.